The code currently has two ways to run a prepared statement. The documents code has its own small wrapper, and other places call QSqlQuery directly. They handle prepare and exec failures differently. Some throw with the driver's text plus the SQL, and others throw the bare error text. Pricing code also keeps its own cache of prepared queries.

The lookups for packages (diagnoses, medicines, territory, profile) should use the shared data-layer statement, like the rest of the code. They should also accept such a statement for the preloaded diagnoses. Failures should then be reported the same way everywhere, and the duplicate wrapper can go away.

Right now Lookups holds four std::unique_ptr<documents::Query> members, built in its constructor from sql(kDiags), sql(kLekar), sql(kTerritory) and sql(kProfile). The preload method takes a raw QSqlQuery& and builds a SourceRow over it. The diagnoses and medicines lookups bind, exec, and then build their cached SourceRow once from Query::statement(). documents::Query is being deleted from ReportSets in favour of a shared Statement type, with ReportSet::bind now taking and returning a Statement&. Because of that, this file can't keep the using-declaration or any of those references. I'll rely on Statement offering the same bind/exec/next calls. The chained bind used on diags_ has to keep working.

The shared type exposes the underlying QSqlQuery through query() where the old wrapper called it statement(). So both lazy SourceRow emplacements switch to query(). preload now takes a Statement& and hands diagnoses.query() to SourceRow while looping with diagnoses.next(). The header changes to match: the preload signature and the member type. Callers that pass a preloaded statement, probably built through StatementCache, which now hands out Statement&, will need a look to make sure they no longer pass a raw QSqlQuery.

One edge worth keeping is that SourceRow is built once and then reused across later executions of the same statement. That depends on query() returning a reference to the same QSqlQuery for the statement's whole lifetime. A test should pin down that repeated diagnoses() and medicines() calls with different ids still read the right columns. It should also check that preload fills the (MTL_ID, STATUS) map as before. When a statement fails to prepare or run, the error still needs a look: the constructor here passes no refusal argument, unlike MekPosting's Refusal::DriverText(), so whatever the default does decides the message.